When a page whose address contains a "#" fragment is shared by mail, the mail program drops everything from the "#" on. That loses the rest of the page address and the "Sent using my app" signature. The shared mail should carry the full address and the signature.

Today pageSharingMailAddress builds a mailto link and runs both the subject and the body through platform::percentEscapeUTF8 with "&" as an extra character to escape, so an "&" in the page address doesn't split the body parameter. A raw "#" in the body is left alone, and in a URL it starts the fragment. The mail program then treats everything after it as a fragment rather than body text, and the address tail and signature are cut off. The fix that fits the existing code is to add "#" to the same extra-escape set, "&#", for both subject and body. The subject is a constant with no "#" in it, but escaping both the same way keeps them consistent.

The existing test pins the "&" case. I'll add one for "http://h.example/p#part", expecting "%23part" followed by the full escaped signature. The directory search's escapeTerm has the same "#" problem, plus "+" and a lone "%", so it is being fixed alongside this.